Some C++ sources in the Linux-specific code don't follow the project's formatter output. Single-line lambdas sit on one line, and continuation lines of a multi-line condition are aligned differently. Bring these files in line with the formatter so that reformatting runs produce no spurious churn and later diffs stay focused on real changes.

In WindowSizeHints::Connection, the constructor passes registerFdCallback a lambda whose body sits on the same line as the capture. The holdsLimits expression also lines up its continuation rows under a different column than the formatter chooses. The helper connection code has the same lambda shape in three places: the writer thread, its fd callback, and the queueChanged.wait predicate. When the formatter runs over these files, it rewrites them all, which mixes noise into unrelated work.

What I want is the formatter's result as it stands. The lambda body moves to its own line, with the brace aligned under the call's first argument, and the `&&` continuations in holdsLimits shift to the formatter's indent. I won't hand-tune the style or change the formatter config, because the point is to match what the tool produces. This is whitespace only. The captures, the flags check and the comparisons against limits stay exactly as they are, so behaviour can't change and no test is needed beyond confirming it still builds and a second formatter pass is a no-op.